The system-info module still declares its OS version record, the Linux platform id constant and its owner parameter type in the global namespace. The rest of the framework is moving these shared types into the quill namespace. This module should follow. Its public signatures and tests should then name the quill types, so the code builds consistently and no global names remain that could collide with others.

Right now TZelOSVersionInfo and kPlatformLinux sit at global scope in the module's header. The constructor takes an unqualified TZelComponent*. Other parts of the project, such as the help module, the about form and the graphics view, are switching to quill::TZelComponent, quill::TPoint, quill::TRect and the like. That probably means the unqualified TZelComponent no longer resolves once those names live in quill. So I wrap the record struct, its static_assert and the platform constant in namespace quill in the header. I leave TZelSystemInfoModule itself global, as the other modules keep their classes global too. I also qualify the names everywhere they are used.

In the source file, that means the constructor parameter becomes quill::TZelComponent*. MakeVersionInfo returns and builds a quill::TZelOSVersionInfo, sizeof uses the qualified type, and PlatformId is set from quill::kPlatformLinux. A using-directive would be shorter, but explicit qualification matches what the sibling files do and keeps the header free of leaked names. The behaviour does not change: the parsing of kernel release numbers, the 0xFFFFFFFF overflow value and the character-safe copy into CSDVersion all stay the same. The existing tests only need their type and constant names qualified. They should still pin the 148-byte size, platform id 4 and the version parsing cases.